The histogram window's sizing rule and the way each sample is placed into its chart are written inline in the FLTK handlers. The sizing reads the live screen width, and the placement needs the whole window flow around it, so neither can be tested without a display. I want both rules checkable on their own, with exactly the same behaviour as today.

Today vDimensionner takes the largest of the 32 counters. When it is positive, the width is 20 pixels per sample. If that exceeds Fl::w(), it is cut to a whole number of samples, n * (Fl::w() / n), and then raised to at least 200. With no samples it keeps h.w(). vFdcHistogramme loops over the samples. For each one it asks pHistogramme for the chart and skips the sample when none is returned. Otherwise it adds the value pair, adds the hour and day when the chart has axes, and then bumps the counter for that genre. I'll move the width rule into a pure function of n, the screen width and the current width, declared next to Histogrammes. I'll move the placement into a function that returns whether the sample landed, so the caller increments the counter only on success. Passing the screen width in, rather than reading Fl::w() inside, is what makes the rule testable.

Edge cases to pin down: n ≤ 0 returns the given width untouched. A small n gives 200. When 20·n passes the screen, the width is a multiple of n. When the screen is narrower than n, the width becomes 0 and then the 200 floor. A missing slot returns false and leaves the counter alone. Samples with axes get hours and dates, and samples without them get none. This file probably still needs <algorithm> for max_element.